A stop-name display with a long name draws the whole name up front, at full height, the moment it is set. A name of many thousands of characters therefore costs time and memory in proportion to its length, and the display stalls before it starts to scroll. Setting a long name should cost about what a short one does. It must still show exactly the same dots at every point of the scroll, including far into the name and through to its last characters, at every scale and on high-density screens.

Today `SetChimei` converts the name to CP932 bytes and works out the layout from the cell count. It then sizes `dots_` to `layout.height`, fills it with the back colour and calls `DrawDot16` for every cell before the scroll starts. The surface is as tall as the name and every glyph is rasterised at once. That is the whole cost: a huge `QImage` and one text draw per cell, all paid before anything moves. The scroll itself is already cheap, because the timer only moves the surface inside the viewport.

The fix I'm going with keeps the layout of the whole name but draws only a band of it: the panel in view plus three ahead, `4 * chimei::kPanelHeight` rows. The band is redrawn when the scroll leaves it. `drawGlyph` takes positions on the whole surface and subtracts `windowTop_`. The CP932 bytes are kept in `name_` so cells can be drawn later. The colour and fonts are frozen in a captured style at set time, so that a redraw a minute later does not pick up a changed fore colour. I prefer this to tiling the whole surface or caching per-glyph images. The timer already knows the scroll position, so following it with a fixed-size window keeps memory bounded and the code close to what exists.

The danger is that a redrawn window lands a row off, or draws the wrong cell. A test has to show that every frame, however deep into the name, is exactly what the name should look like at some scroll position. I build the expected picture from the characters themselves. I set each one alone in turn on one control and copy its 32 designed rows starting at row 80, scaled by `k = scale * ratio`. A frame then matches position `top` when each device row shows either the back colour or the matching row of the right cell's glyph. This ties the long-name rendering to single-character rendering and makes no separate assumptions about fonts.

For a misplaced cell to fail, no two cells may look alike. The cells are some characters that vertical writing alters (ー, 。, 「, →), a half-width pair "AB", and then 100 successive CP932 kanji from 0x889F. Trail bytes below 0x40, equal to 0x7F or above 0xFC are skipped, and each code goes through `cp932::toUtf8`. That gives 105 cells, 3360 designed rows, long enough that the window is redrawn several times during a pass.

The scroll runs with no start wait at Speed 1000, about 2,000 designed pixels a second. I sample with `QTest::qWait(40)` and search downward for the matching `top`, starting from the last one found. If nothing matches before `-height`, I search again from 192 in case a new cycle began. A frame that matches no position fails at once. Only decreasing tops are recorded. The loop stops once the top reaches `600 - height` or after 10 seconds. I then require at least six distinct positions, and that the last one is at or below `600 - height`, which shows the name's closing characters came into view. I run it at scales 1 and 3 so that the scaled dot squares are covered too.

Along with the control, the header comment should describe the windowed drawing. `DrawDot16` stays as a wrapper that uses the current style. The CP932 conversion should probably be checked for texts far longer than a short name, since `SetChimei` now converts the whole name in one piece. The test needs the `Cp932.h` and `QTest` includes.